The RS-232 link code for the sensor reaches straight into the main panel. It resets the status text box, fills in parameter values, dims buttons and shows or hides charts. Because of this, the link layer cannot be built or tested without the UI. The serial code should only send and receive frames and announce what happened, and the program should decide what the panel shows.

Today PushGET sends the get order and waits for the parameter frame with AwaitFrame. It writes "Waiting for parameter-frame ..." straight into MAIN_TBOXstatus with ResetTextBox on pHandle, calls SetPanelValues to push the settings onto the panel, and then writes the final szStatus there. That is why it includes the panel, userint and panels headers. The sibling files do the same. PushRUN dims buttons and toggles graph visibility. The identification code changes switch texts and axis scaling per ccdtype. The port code has a local ShowStatus. The cause is the same everywhere: the link layer owns UI calls.

I'll route every panel touch through a small report interface in a header the link files include. PushGET will report the waiting status, then announce that a parameter set has arrived, then report szStatus. I'm keeping this as a narrow reporting layer rather than letting the UI poll globals, because the link already decides when each event happens, including the timeout path where szStatus becomes "Timeout-RS-232...". That report must still fire in the DATFILE case, where no frame is exchanged. The program side has to implement the reports so the panel behaves as before. A test can stub the reports and check that the status strings and the parameter-set notification arrive in order for success, timeout and DATFILE.